Pixel checks in the UI tests are verbose and brittle: each test compares red, green, blue and alpha one field at a time, so a failure shows a single number without the rest of the color. Tests should compare a whole pixel against an expected color and print readable RGBA values when they fail.

Right now Pixel in the test support header is a bare struct of four ints, r, g, b and a. Tests such as CompositesInOrderWithLaterSubviewsOnTop therefore pick single channels, as in EXPECT_EQ(onlyRed.r, 255), and often skip the others. That misses wrong alpha or stray channels, and a failure report gives one int with no color context. I'll give Pixel a member operator== over all four fields so EXPECT_EQ can compare whole pixels. I'll also declare an operator<< for std::ostream in the header, defined in the support source, so gtest prints a pixel as "(r, g, b, a)" rather than raw bytes.

I declare the stream operator with only iosfwd in the header so includers don't pull in full iostreams. The definition needs ostream in the source file. Blended pixels, like the half red over blue, still need EXPECT_NEAR per channel, since exact equality can't hold there. The tests should switch to whole-pixel expectations with named constants such as red, green and blue. Each should be tested once to show a mismatch prints all four channels.